During a transfer the main window's progress bar repaints on every step the session reports. On a fast transfer that wastes painting on updates nobody can see. The bar should update at most about once per frame. It must still show each sequence's final step and any value left pending when the steps pause, and it must hide cleanly at the end.

Right now Principale connects TransmitterSession::progress to a lambda that calls setValue on controls_.ProgressBar1 for every address. startProgress sets the maximum, zeroes the bar and shows it, and hideProgress zeroes and hides it. Every step therefore costs a paint. That is the cause. The fix belongs between the session and the bar. Throttling inside the session is the wrong place, because its progress signal is its honest step report and tests rely on getting every step. I'll write a small throttle object that owns the bar's start, step and stop behaviour. It is built from *controls_.ProgressBar1, so it has to be a member declared after controls_ and initialised in that order. startProgress and hideProgress then forward to it.

There are several edge cases. A step within a frame of the last shown value is held. The last step (address equal to the maximum) shows immediately. A held value is flushed by a timer when steps stop, for example during a long wait for a reply. stop discards any held value and hides the bar. Tests should pin each of these, and should count the bar's paints over a paced read and an unpaced programming run. Any test that watched valueChanged to catch a specific address must listen to the session's signal instead.